This benchmark has its own helper for timing panel paints: it renders the panel 60 times into an offscreen image and prints the median and worst times against a one-frame floor of 1000/60 ms. Other benchmarks probably need the same measurement, and copying the helper into each file lets them drift apart. The benchmark should use the shared paint-timing support. Each report should also carry a plain description of what was painted, such as the panel with its first 20 titles or after all 200, not just a bare title count.

At present the anonymous namespace holds `paintTimes(QWidget &panel, qsizetype titles)`. It builds an ARGB32 premultiplied canvas the size of the panel and times `panel.render` 60 times with a `QElapsedTimer`. It then prints the median and the worst time, plus the median as a multiple of `kPaintFloorMs`. That constant and its "one 60 Hz frame" comment exist only to serve this helper. `main` calls the helper twice: once after the first page is loaded and visible, and once after scrolling until `hasMore()` is false. Both calls pass `panel.list()->size()`.

I want one shared paint timer in `BenchSupport`, which this file already pulls in with `using namespace BenchSupport`. So I delete the local helper along with `kPaintFloorMs`, and I cut the floor comment down to the `kOpenFloorMs` line that remains. The shared version probably takes a widget and a label string, not a count. A label reads better and does not assume every widget being measured has a list of titles. The two calls become "panel with its first 20 titles" and "panel at the end of 200 titles". The 200 follows from `kPages` = 10 and 20 items per page, and the 20 from the page size alone, so if either constant changes, at least one of those labels will be wrong.

The shared `paintTimes` still has to be written or checked in the support header. It needs the same 60 iterations, the same image format, and the median, worst and one-frame-floor output, so that the numbers stay comparable to earlier runs. Once the local helper is gone, the `QPainter`, `QImage`, `QElapsedTimer` and `<algorithm>` includes here may no longer be needed, and I need to look at them. To confirm the change, the benchmark should build against the support header and print two paint lines carrying these labels, with their median and worst values.